When a send to the server ends before every file is uploaded, the history palette shows only that the send failed or was cancelled. It does not show that some files are still waiting, and it gives no way to upload them from there. The person has to send the whole pages again. Each history line should say when files from that send are still pending. The palette should also have a button that re-sends the unsent files, so an interrupted publish can be finished from the same place where the problem shows up.

Right now the history palette's observer listens to one thing only: the tree view controller of the history list, for selection changes. For a send row, ApplyDataToWidget writes the outcome mark and a single summary line from SendSummary(*send). Nothing in that row mentions the pending batch a record may now carry. Nothing in the palette can start a re-send either. The action component is getting a kFolivoResendActionID case that calls ResendUnsent. The palette needs to reach that case, and its rows need to mention the batch.

For the button, I attach the observer to kFolivoHistoryResendButtonWidgetID through IID_IBOOLEANCONTROLDATA, and detach it in reverse order. In Update, kTrueStateMessage then goes to folivox::PerformActionInActiveContext(kFolivoResendActionID) and returns early. The alternative would be calling the re-send code directly from the panel, but that would copy the dispatch logic, and the menu path would drift apart from it. Going through the action keeps a single entry point. The early return does not matter for that: the kListSelectionChangedMessage check below it already returns before the list-selection branch casts the subject to ITreeViewController, so a button subject never reaches that cast either way.

For the rows, SendSummary now takes a note, and I pass BatchNote(*send) from PendingBatches.h. That way a record whose batch still has unsent files says so. Records with an empty batch probably produce an empty note. A test should check that pressing the button dispatches the re-send action exactly once. It should also check that selection changes still behave as before, and that a send row with a pending batch shows the note while a plain send does not.